Large surface meshes are slow to build and edit. On meshes with millions of vertices and polygons, the point array, the per-vertex incidence, the polygon records and the edge hash map are all ordinary heap vectors. Filling them costs a page fault for every 4 KiB, and random walks over hundreds of megabytes keep missing the TLB. The big flat arrays of the surface mesh and its edge map should get the same huge-page treatment the box tree already has. Behaviour must stay exactly the same.

The mesh internals keep their data in plain std::vector. The points, the incident polygon-vertex per vertex, the PolygonRecord array, the EdgePairs list and the open-addressing edge map's Slot array (including the temporary built in rehash) all work this way. The box tree already has LargeArrayAllocator, which puts allocations of at least 2 * HUGE_PAGE bytes on 2 MiB alignment and offers them as transparent huge pages. Smaller allocations go to the ordinary heap. I want to generalise that allocator rather than write a second one. I'll add a LargeVector alias next to it and swap the container type in these members. The alias keeps the vector interface, so swap, resize and operator[] keep working unchanged.

Some code takes these containers by reference, such as FanStep's `const std::vector<PolygonRecord>&`. It has to be retyped, and I still need to find every other spot that names the container type. The small-allocation path currently calls plain operator new. That would break for a Slot or record type aligned beyond __STDCPP_DEFAULT_NEW_ALIGNMENT__, for example a cache-line-aligned PolygonRecord. So the allocator needs the aligned new and delete overloads whenever T is over-aligned. The hint is advisory, so results must not change. Tests should confirm that mesh contents and edge lookups are identical after growth across the large threshold. They should also check that small over-aligned element types come back correctly aligned and that rehash keeps every entry.